The grid model behind the data windows has two gaps. Its error messages (a record that no longer exists, a new record no longer being inserted, a record that cannot be modified now) are English source strings run through Qt's own tr(). They do not go through the program's Portuguese-keyed text lookup, so they probably do not follow the chosen language the way the rest of the window does. Column titles too wide for their column are simply cut, and the reader has no way to see them whole. Both messages and titles should read correctly and completely in either language.

Today DatasetModel throws DbError from moveTo and setData with messages built by tr(), in English. The rest of the program keys its texts by the Portuguese phrase and passes them to widgets::translated, which looks the phrase up for the current language. A tr() string skips that lookup, so it probably shows in English regardless of the chosen language and cannot be checked against the dictionary. I will rewrite the three messages as Portuguese phrases passed to widgets::translated, keeping the "%1" placeholder in the cannot-modify message and filling it with ds->name() after translation, as before. The same has to happen in DbGrid's error box, whose OK button still uses tr(). The new phrases probably need English rows in the dictionary, and that still needs a look.

For the column titles, headerData only answers DisplayRole. I will make it answer Qt::ToolTipRole on the horizontal header by returning what DisplayRole returns for that section. The header then shows the whole title as a hint when the mouse rests on it. I do not try to compare the title against the section's width. The model does not know the view's column sizes, so every horizontal title gets the hint, including ones that fit, which does no harm. An out-of-range section already returns an empty value for DisplayRole, so the tooltip is empty there too. The vertical header is left as it is.

Tests should check that ToolTipRole on a horizontal section equals the DisplayRole text, and that vertical sections give no tooltip. The walk over every window, switched to Portuguese and back, should find none of these messages left in the wrong language. Its width measurements should also flag any grid column title that is narrower than its text.